In the PolygonPath TheWayByLength test, the call to polygon_boundary_path is wrapped across two lines even though it probably fits the project's line-length limit. It should sit on one line so the file matches the formatter's output and formatting checks pass without noise.

Inside the loop over rows in the TheWayByLength test, the call to polygon_boundary_path with kBoundaryCollect, set.data(), 1, the row's entry, exit, way and number, plus count, output and status, is split so that status lands alone on a continuation line. Joined up, the call probably still fits within the column limit the formatter is configured with, most likely a wider one than the wrap assumed. So the break is just stale formatting that the formatter would undo, and it makes the call harder to scan.

I will join the call onto one line with the same arguments in the same order, which is what the formatter itself would produce. Nothing changes in behavior: xy_output_open, the EXPECT_EQ on status, and the ASSERT_EQ comparing twice count against r.want.size() stay as they are. No new test is needed, because the existing expectations already cover this call. Other files may be reformatted the same way, and those only need a check that just whitespace moved.